Deeply nested documents make the read path slow. Every new chain node builds its whole folded chain text before it can be matched against section rules or ignore lists, so the cost per element grows with depth. Matching should cost the same per element at any depth.

In this file, `child_node` builds a new `ChainNode` by hand, setting only parent, name and name_id. The section-rule check then calls `folded_chain(*node)`, which casefolds the full joined chain, and looks it up in `rules.by_chain` as a text map. A chain a hundred thousand tags deep therefore builds and folds, for every node, a text as long as that node's chain, and that is where the slowdown comes from. The shared header is moving to per-node hashes that are built from the parent's hash plus the node's own name, and `by_chain` becomes a map from hash to a list of folded texts with their keys. So here I want node creation to go through `make_chain_node`, which fills in depth and the hashes, rather than copying those rules into this file.

The rule lookup should go through a `match_of(rules, node)` helper. That helper can use the UTF-8 fold hash, or the ASCII fallback hash when a name does not fold. It should build the text only to confirm a hash hit, so a hash collision never picks the wrong key. A test should check that rules still match case-insensitively, including for non-ASCII and invalid UTF-8 names, and that a very deep document reads quickly and tears down without blowing the stack.